A file's version changes whenever its status-change time moves. So a file that is only renamed, or gains a new hard link, counts as changed even though its content is the same. A rename or link should keep the version. A write, or another file replaced or renamed onto the name, should still give a new one.

Today the POSIX stat path fills `Version` from the device, inode, size, the last-write time (`st_mtim`) and the status-change time (`st_ctim`). `same()` compares all five. But ctime moves on a rename, a new link or a chmod, none of which touch content. That produces spurious new versions. I'm dropping `changedNs` from the struct, its comparison and this initializer. Another file renamed onto the name still differs, because its inode differs. A replace likewise gets a new inode or mtime.

`known()` used `changedNs != 0` as its fallback, so it now has to fall back on `modifiedNs`. The other Io implementations and any code that reads `changedNs` probably need a look too. Tests should pin down these cases. A rename or a new hard link keeps the version the same. An append or a rewrite changes it. Renaming a different file onto the path changes it. A zero version still counts as unknown and is never the same as another.